The CSV reader reports its three failures, namely an unclosed quoted field, a record longer than the size limit, and a record with too many fields, through its own exception type. That type carries an English message. The CSV table then catches it and rewrites it into Chinese prose. The XML parser and the table descriptions also build user-facing sentences by hand at the point of failure. We want the reader to report these failures the same structured way as the rest of the ledger code, carrying the failure kind, the row and the limit. That way, wording lives in one place and callers handle one error type.

Right now the reader throws `CsvError` with a `Kind` and the row where the record began. Its `what()` string comes from `CsvErrorText` plus the row number, in English. Nobody shows that text. The CSV table catches `CsvError` in `NextRow`, switches on `kind()`, and throws a `LedgerError` whose Chinese sentence it assembles itself, including `MiB(kMaxRecordSize)` and `kMaxFields`. The header sniffing code catches `CsvError` separately to tolerate records that the look at the file's start cut short. So the wording is split across files, and there are two error types for what is really one failure channel.

I'll drop `CsvError` and `CsvErrorText`. `Next` and `ParseRecord` will throw `LedgerError` directly with `Failure::kUnclosedQuote`, `kRecordTooLong` or `kTooManyFields`, filling `.row = nextRow_`. For the first two, `.limit` is `kMaxRecordSize`, and for the third it is `kMaxFields`. The message builder can then render the limit itself, and the table no longer needs the translation switch. The header has to include the failure header and update the `Next` comment. The table's `NextRow` just calls `Next`. Its sniffing catch becomes `catch (const LedgerError&)`, which is broader, so I should check that nothing else inside that try throws `LedgerError` for a reason that shouldn't be swallowed.

Keeping `CsvError` and converting at the table boundary is the obvious alternative, but it keeps the duplication this is meant to remove. Tests should pin down three cases, each reporting the row where the record began and the right limit. The first is an unclosed quote at end of input and at the size cap while in quotes. The second is a record reaching `kMaxRecordSize` without quotes. The third is a separator found once `kMaxFields` fields are already collected.